Stopping the Interactive Brokers streams can hang when TWS keeps the connection open but stops answering. A stop then seems to wait for whatever a stream thread is blocked on: the answer time limit of a position poll, the answer time limit of an account summary requested after a P&L update, or the order stream's idle time. With long limits, shutdown stalls for that long. Stopping should end every stream thread at once, even while TWS is silent. The event channel should close with no further events, and threads stopped by their owner should leave no "thread exited" message.

The fixture's start() connects with tws::Client::connect(m_fake.address(), 1) and no options, so every test runs with the client's default answer time limit. A P&L update (message 94) makes the stream ask TWS for an account summary (62), and the poll asks for positions (61). Each is a blocking Client call that waits up to the answer time limit for its answer. The order stream can also sit for order_idle. When TWS goes quiet without closing the socket, nothing ends those waits early, so m_thread.stop() is held up by the longest of them.

The owner's stop has to cut those waits short, not just wait them out. Making stop() return by detaching a thread would hide the problem rather than fix it, and StreamThread's move assignment and destructor currently detach a joinable thread. I am removing that detach-on-destroy code. Stopping must really end each thread, and it must not report "thread exited" as if the thread had died on its own. The Client now has a writer thread as well, so callers do not queue behind a full socket. Whatever wakes a blocked call on stop probably needs to reach that path too. That still needs a careful look.

To test this, I give start() an answer_timeout parameter that defaults to tws::k_answer_timeout and is passed through the connect options. A test can then set the limit to an hour, so a stop that only returns once a wait runs out is easy to see. The fake answers the stream handshake and sends one P&L update. It then reads requests until it has seen both a 62 and a 61, signals, and holds the connection open until the test releases it. The fake's script can outlive the test body, so its signal promise is shared. A guard object releases the fake even when an assertion fails early, so the fake never blocks for good.

The test pins down four things. Stop, run asynchronously, finishes within a generous bound (60s, much shorter than the one-hour limits). After that, recv_for finds no event and reports RecvError::Closed. Stderr contains no "thread exited". The connection itself stays open the whole time, so closing the socket is not what ends the waits.